Every time a music track starts, the game reloads the file from disk, even when that same track played earlier. That slows screen changes and causes needless disk work. Tracks should be loaded once and reused on later plays, for as long as the sound device stays open.

Today PlayMusic calls StopMusic, which resets MusicSegment, then loads the file again through dw::Music::Load. So switching back to a tune the player already heard always means reading it from disk once more. The fix is to keep every loaded tune in a MusicSegments map keyed by file name and only load on a miss. StopMusic then just calls dw::Music::Stop without freeing anything. A single cached segment would not help when the game alternates between two tunes, and a map handles any number of tunes. I guard the stop call on the map being non-empty, which probably keeps the static Stop from running when no music was ever loaded.

If the load fails or Play returns false, I erase that entry so a null or broken tune is not cached, then Close and return false as before. The cached music objects are tied to SoundDevice, so EndDirectSound must clear the map before closing the device. FormClose's separate StopMusic after EndDirectSound then does nothing useful and can go. A test should check that replaying a tune does not load it again, that a failed load leaves no entry behind, and that shutdown frees the music before the device.